A response body stream reads straight from the connection's socket. When the response head is read through a buffer, any body bytes already pulled into that buffer are lost, so the body comes up short or corrupt. The body stream needs to hand out those leftover bytes first and count them in available(). Socket failures should still pass through unchanged.

Right now SocketInputStream holds a raw ClientSocket* that it does not own. read() pulls one byte with socket_->read, read(buffer, length) does one socket read clamped to at least 0, skip loops over socket_->read in kSkipPiece chunks, and available() asks ioctl FIONREAD on the fd. All of this assumes nobody has read ahead. Once the head is parsed through a buffered SocketReader, whatever body bytes it already consumed never reach the body stream. The fix is to route every read through a SocketReader. One constructor takes an existing reader, so the head's leftovers come first. The old ClientSocket* constructor wraps the socket in a fresh reader. I keep a small socket() accessor that goes to reader_->socket(), so the null-socket checks stay the same. I don't add a second buffer beside the socket, because two buffers on one socket would break byte order.

available() becomes the FIONREAD count plus reader_->buffered(). read() delegates to readByte(), which must still return -1 when nothing can be read. Whoever builds the body stream after parsing the head probably needs to pass the reader in, and that is worth checking. Tests should parse a head whose read also pulls in body bytes, then check that read, skip and available see those bytes first and in order. They should also check that a null socket still returns 0 from read(buffer, length), returns -1 from skip, and throws EBADF from available.